When a measurement starts, its start time is taken at once, even if the input has not delivered any sound yet. This happens right after the program launches with an automatic start, or when a start has just opened or switched the input to the measurement microphone alone. In those cases the calculation may not be running yet either. The first interval of the measurement then holds sound that was never measured, and the first stored short Leq comes out too low. The start should wait until the input really delivers and the calculation runs. An input that stays silent should be treated as dead.

Today MeasurementStart::Take runs right after the checks and the clock wait, either from AwaitClock or from ClockSettled. It takes the start's time and goes straight on to the measurement. Nothing asks whether the engine is able to measure. With an automatic start at program launch, the calculator thread's first turn may not have come yet, and an input opened a moment earlier has no samples in the rings. So the first interval starts with sound nobody measured.

I want a gate at the top of Take. EngineControl gets ReadyToMeasure(samples), which returns false until the calcer has taken up its last set-up and the rings hold at least that many samples since the stream began. I ask for half a second of input, kStartInputSamples built from SampleClock::kRate. If the engine is not ready and IsInputRunning() holds, the start should wait rather than fail. I use a QTimer inputPoll_ bound to context_ with a 20 ms interval. Each tick adds to inputWaitedMs_ and calls Take again, so a late tick dies with the start. The ready check runs before taking_ is set, so an end asked for while we wait goes through the normal paths. Those paths are Cancel or Exit, and they stop the poll timer and clear awaitingInput_ too. A signal from the engine would be neater, but the rings have no such signal, and polling keeps all the waiting inside the start's own context.

For the edge cases: if the input is not running at all, I fall through as before, so the existing dead-input handling stays as it is. After kInputGuardMs (5000 ms) with no readiness, I log a warning and end with EndOnDeadInput(false). The sample count is taken modulo the rings' length, so a long stream can only under-report, and that errs on the side of waiting. When there are no rings or threads are disabled, ReadyToMeasure returns true, so headless paths are not held up. AwaitInput must not restart a poll that is already active, or the interval would drift. The header needs WaitsForInput, the timer, the counter and the guard constant.

The tests need updating. Controller tests that looked for a "data" call now finish before any data arrives, so they should check for a backup header or a "started" call instead. The start-cell integration test should run the manual and automatic starts with identical settings. It should also fix the tone level (RMS of a sine is the peak over √2) and demand that the first short Leq match that level within 0.1 dB. With the gate missing, one lost interval at an automatic start would fail that check.